Two test files each define their own copy of the class that spawns the mDNS responder from tools/mdnspublisher, waits for it to print "ready", and kills it on teardown. The copies have already drifted: one asks the responder to live 60 seconds, the other 120. Any test that needs the responder should use one shared definition so behaviour stays consistent and fixes only have to be made once.

In this file the DnssdLookupTest side defines a local Publisher. It builds argv from the tools directory path and the caller's arguments, then appends "--lifetime 60". It spawns the responder with stdout redirected to a pipe and sets ok only if the first five bytes read are "ready". Its destructor sends SIGTERM and reaps the child. A second test file has a copy that is the same apart from asking for a lifetime of 120. Both already include a shared test helper header that provides enterPrivateNetwork, so that header is the natural home. I'll move the class there and delete both local copies.

The shared header will need csignal, spawn.h and sys/wait.h for posix_spawn, kill and waitpid. I'll use the longer 120-second lifetime so the slower test keeps its margin. The destructor still kills the child explicitly, so the longer value shouldn't slow this suite. Because the class owns a child process, copying it would lead to a double kill/waitpid. I'll delete the copy constructor and copy assignment now that the class is shared more widely. Callers construct it directly and check ok, so nothing else in this file should need to change. The existing lookup tests passing unchanged is the check that the shared class behaves the same.